Drawing filled polygons on the Qt canvas is slow when a picture has many of them. Noisy traces are the main case: the trace plotter turns them into a great many small lobes, and each lobe goes through QPainter. I want polygons with a thin pen and a solid brush drawn faster when the canvas draws into an image. The pixels must stay exactly as QPainter produces them, so no picture changes. Shapes that cross the image edges must still come out as the painter draws them, and shapes lying wholly outside the image must draw nothing.

Today QtCanvas::polygon copies the points into a QPolygon, sets up the pen and brush, and hands the shape to QPainter. QPainter is set up for non-antialiased drawing with a hairline pen, flat caps and odd-even fill. For a trace plot this happens once per lobe, and there can be thousands of small lobes. The per-call cost of QPainter's path machinery then outweighs the few pixels each lobe covers. The canvas already writes some things straight into the image rows, through bits_ and bytesPerLine_ and the row() helper. An existing test checks that direct writes and painter shapes keep their order, so a polygon path that writes rows directly fits the pattern already there.

My plan is a rasterizer in its own header, drawPolygonDirect. It takes a small PixelRows view (pointer, stride in pixels, width, height), the points, and opaque fill and outline colours, and it returns whether it drew. The canvas takes this path only when it has an image, the pen width is at most 1 and the brush is not clear. Calling row(0) first probably flushes any pending painter work so the order is kept; I still need to check that row() does that. If the rasterizer returns false, the canvas falls through to the existing QPainter code. That keeps one exact fallback rather than a second clipped implementation.

The hard part is reproducing Qt's pixels bit for bit. That covers its scanline fill rule for odd-even polygons, which pixel centres count as inside, and how the cosmetic hairline outline is stepped, including the last pixel under a flat cap and how it overlaps the fill. The cases likely to differ are flat edges, upright edges, repeated points, self-crossing shapes and very steep or very shallow lobes. Rather than reason out every rule in the abstract, I will let a brute comparison against QPainter decide.

Clipping is where I stop. When a shape crosses the image edge, Qt clips in floating point, and matching that exactly is not worth the effort, so drawPolygonDirect returns false and leaves the shape to QPainter. A shape wholly outside the image is different: nothing can be drawn, so the rasterizer can report it as drawn and skip the painter entirely. A wholly-outside shape must still give an untouched image, equal to what the painter gives.

The colours passed in get 0xFF000000 ORed in, because the canvas keeps RGB without alpha and the image is RGB32.

The main test draws each shape twice on a white 80 by 220 RGB32 image, once through the new rasterizer and once through a QPainter configured exactly as the canvas configures it, and requires identical images. It asserts that the direct path accepted every shape. The shapes are the lobes a noisy trace produces, across several pixels-per-sample values and amplitudes, plus 20000 random polygons of 3 to 9 points. Some of those are forced to have a flat edge, an upright edge or a repeated point. On failure it reports the count and the first mismatching shape. A second test pins down the edge behaviour. A shape crossing the right edge returns false. One wholly outside returns true and matches the painter. Drawn through canvas.polygon with a blue pen and red brush and then flushed, the crossing shape still equals the painter's image.